Checking a frame's labelled corners is slow because each point's fit from all the other points is computed twice: once to get the frame's median residual and again when weeding out unsound points. The repeated work should go, and the results must stay the same.

Today medianResidual fits every point from all the others, takes the median of the residuals and throws the fits away. soundPoints then builds its own LabelIndex and refits every alive point before it starts dropping the worst ones. A caller that asks for the roughness and then the sound points probably pays for the same leave-one-out fits twice. I could merge the two functions or cache fits inside the module, but that ties them together. Instead I will add an optional out-pointer to medianResidual and an optional in-pointer to soundPoints, both defaulting to nullptr. Existing callers then stay as they are, and the cost of each call stays visible.

The catch is that the handed-over fits were made with every point present. They are valid only when all points are alive, meaning candidates is empty or all true, and when the vector's size matches the number of points. In any other case soundPoints must still fit from scratch. The header comment should say the fits are what medianResidual leaves. A test should check that soundPoints returns the same mask with and without the fits, and also that passing fits together with a partial candidates mask still gives the correct answer.